The test for the one-line event report has grown into a catalogue of every kind of event: send string, set variable, web page, text parameters shown as their first byte, and absent parameters. Each of these comes out of a real schedule line, and the program transcripts already pin how the parser's events are reported. The table repeats those checks and needs updating whenever the format changes. Cut the test down to the cases no schedule file can produce: a negative repeat count, an unknown event kind, an unknown repeat period and an unknown repeat set.

Today the report test builds a vector of rows, each holding a full ScheduleEvent, and mutates one event in several blocks. It fills params with a local text helper that null-terminates a string into a ParamBuffer. It covers STARTSEQUENCE with text "5" shown as byte 53, SENDSTRING with four parameters and then with two of them cleared, SETVAREQ showing only its first two values, DEFAULTWEBPAGE with and without a page name, and then kind 60, period 24 and set 43 for the three unknown messages.

Most of that is what a parsed schedule line produces. The transcripts run the program over real schedule files and capture the report for each event kind as the parser leaves it, so these rows check the same formatting a second time. The only rows that say something the transcripts can't are the ones whose field values the parser would never emit. Those are a repeat of -56 with period 0, an event kind of 60, a period of 24, and a set of 43. Those are the ones I keep.

Since the surviving rows differ only in repeat, period, set and kind, I don't need a whole ScheduleEvent per row. A plain array of rows holding those four numbers and the expected text is enough. The loop starts each row from dailySequence() and sets the four fields. That drops the text helper, which nothing else in the file uses, and the per-block mutation that made each row depend on the one before. The "unknown period" and "unknown set" messages share the tail "This is not good. Check your schedule file or contact tech support.", so I hold that in one string and concatenate it. The unknown-kind message says "Check your script" instead, so it stays written out in full, and I must not fold it into the shared tail.

There is one edge to watch. The negative-count row no longer sets params[0] to text "5". It now relies on whatever dailySequence() puts in the first parameter. The old row printed "1:53" for the character '5'. The new expectation is "1:5 ", which probably means dailySequence() stores the byte 5. I need to confirm that against dailySequence() before trusting the expectation. The point of the row is that R: and P: vanish when the count is negative, while date, time and E: still print. The kind is STARTSEQUENCE, set explicitly in the row.

The other rows need the same care. Kind 60 with PERIOD_DAY must print "R:1 P:Day" before the unknown-event text. Period 24 must end the report right after "R:1" with the period message. PERIOD_BOOT with set 43 must show "P:Boot" and then stop with the set message. Each of these ends in "\r\n", unlike the normal reports, which end in a trailing space. I'll add a comment above the test saying it covers only what a schedule file cannot bring about, and that the transcripts pin the rest, so nobody adds the parsed kinds back.

The same pruning applies across the other test files. Keyword matching, open failures, readers without a file, zero bytes, the random-byte reader run, log open failure, fast-format text cases, the unwritable timeline page and the fast-versus-plain progress comparison are all dropped. Before removing each one, I should check that the transcripts really cover it. In the end-date class test, I replace the hand-written flag table with a loop over all sixteen classes, with and without BOOT_START, expecting the warning only for 4 and 7. In the simulation file, the header comment needs updating, since only the vanished-schedule test remains, run in both loops.